When vexmor-log is told to run a program, the "cannot run" message prints the program name as given. A name that holds control characters, such as an escape sequence, reaches the user's terminal raw and can clear the screen or garble the output. The message should show such characters in an escaped, readable form. The run tests should also cover the case where the started program runs fine but does not produce vexmor's output, so that the message, exit code and run summary in that case stay as they are.

Right now ChildRun::Start builds its failure text as "cannot run " followed by Command.front(), untouched. Any bytes in the program name go straight to stderr. A name like "/nonexistent/vexmor" with ESC [2J after it would clear the user's screen rather than tell them what failed. The project already has an EscapedText helper under log/escaped_text.h. I'll route the command name through it so the message is built the same way other quoted input probably is. That is better than hand-filtering here. The test expects ESC to come out as \x1B, which I assume is that helper's format and should check.

For the test, I'm turning the single cannot-run case into a small table so one test covers both kinds of bad program. The first row keeps the missing path, now with the escape sequence added. It expects exit code 1, the escaped message, and empty stdout. The second row runs sh printing "hello" and then exec'ing sleep 60. vexmor-log should reject this with exit code 2 and "not vexmor's output: no banner at its start at byte 0: found \"h\"". Its summary's "Run ended:" line should say the input is not vexmor's output and that the program was ended by SIGTERM.

The sleep is what matters in that second row. It pins down that vexmor-log does not wait for a program that isn't vexmor, and that it ends the program and reports the signal. The table uses a nullable Ended field to tell "no summary, empty stdout" apart from "check the summary line". SCOPED_TRACE on the exit code tells the two rows apart when one fails.